From the command line, the tool today either opens the window or, with --salvar, saves the result of each return file. Someone with many return files cannot get one overview of them without opening the window: a line per file with its CNPJ, return date, worker counts and how often each check fires. There is also no way to see what changed since the previous return, meaning which workers were resolved, which are still pending and which are new problems. The command line should offer both, written as XLSX, CSV or PDF, so they can be used in scripts and batch jobs.

Today `CommandLine::parse` knows only a few outcomes. Help and version are answered first. After that, a parse error or a repeated single-value option becomes Misuse, --salvar goes through `planSave`, and --otimizar, --formato, --filtro and --ordenar are rejected when --salvar is missing. Whatever is left opens the window with the first positional argument. `SavePlan` describes one result per return file, saved to a file or into a folder. An overview across many files, or a comparison of two returns, produces a single table, which that plan cannot describe. So I need two new options, --resumo SAIDA and --comparar ANTERIOR, two new Request values, and a separate `TablePlan` holding inputs, earlier, output and format.

I considered folding both into `planSave` and the existing Save request. That would drag the per-file naming and folder output logic into cases that never use it, and every check in `planSave` would need special cases. A separate `planTable` keeps the rules readable. In `parse` it runs before the saving branch whenever either new option is set, and the two new requests are returned ahead of Save. That way --comparar, which reuses --salvar SAIDA as its output, still ends up as Compare and not as Save. `table_` is reset at the start of `parse`, the same way `plan_` is.

The edge cases go in `planTable`, in this order. --resumo and --comparar together are refused. --resumo with --salvar is refused, because --resumo already names the output. The per-file options --otimizar, --formato, --filtro and --ordenar are refused with either mode, and the message names the mode in use. --comparar without --salvar is refused. --resumo with no files or folders is refused, and --comparar needs exactly one ARQUIVO, the current return. The output has to be a file whose extension `SheetFile::formatOf` recognizes and that is not an existing folder; otherwise the message quotes it through `TerminalText::shown`. `table_.earlier` is filled only for --comparar.

Other parts of the file have to know about the new options too. `optionNamed` has to list them. `repeatedOption` has to include them, because each takes one value and a second value would silently replace the first. `checkBytes` currently allows non-UTF-8 bytes only in the value of --salvar, since that is a file path. The values of --resumo and --comparar are paths as well, so they need the same allowance. The application description and the ARQUIVO help text should say what each mode does with files and folders.

Outside this file, main needs to dispatch Overview and Compare to the new table-saving code. It should also quiet Qt warnings for these modes and pick the headless platform when the table format is PDF, just as it does for Save.

Tests should pin down each refusal message: both modes together, --resumo with --salvar, the per-file options with either mode, --comparar without --salvar, the missing or extra ARQUIVO counts, and an output with an unknown extension or one that is a folder. They should check that a repeated --resumo or --comparar is Misuse, and that a valid --comparar with --salvar returns Compare and not Save. They should confirm that the filled plan carries the inputs, earlier, output and format. Finally, they should check that non-UTF-8 bytes in the new options' values do not produce the UTF-8 complaint that `checkBytes` gives for other options.